The test helpers for building image settings and reading reference PPM images are longer than they need to be. The settings builder sets each field by hand, and the PPM reader parses the header through a temporary string and checks sizes in several steps. I want both to be shorter and easier to read while doing the same job, so the test file stays easy to maintain.

Today `settings()` zero-initialises an `ImageSettings`, then assigns `transparent`, `autoTransparent`, `soften` and `maxTextureSize = 4096` one at a time. I can express this as a single aggregate initialiser: the three flags, three zeros, then 4096. That only holds if the struct's members really come in that order and there are exactly three fields between `soften` and `maxTextureSize`, so I still need to check the declaration. Any members after the listed ones are still zero-initialised, as they were with `= {}`.

`readPpm` currently copies up to 64 bytes into a `std::string`, scans "P6 %u %u %u%n", rejects any maxval other than 255, checks the buffer is long enough, and then copies the pixels. A simpler approach is to append a NUL so the loaded bytes can go straight to `sscanf`, and to put the 255 in the format as a literal, expecting two conversions. Then I clamp both copy bounds to the buffer size and return whether `rgb` ended up the expected `width * height * 3` bytes. The pixel data still starts one byte after `%n`, as before. A test should feed a well-formed file and files with the wrong magic or a maxval other than 255, and check that each is accepted or rejected. It should also check that the pixel bytes come back unchanged.